Compiled dictionaries build a fresh empty semantics value and a fresh empty string every time an entry has no semantics or transplant stored. Each compiled format should instead hand out its own empty values, built once, so these answers stay consistent with what each format considers empty.

Right now `CompiledEntryRep::GetSemantics` returns a default-constructed `Dict_Semantics_E_Source` when the semantics block is 0. `GetTransplant` likewise returns `std::string()` when the transplant offset is 0. That answer is built anew on every call and has no tie to the format the entry came from. I want the empty answer to come from the dictionary rep: a per-format value, made once and returned as a copy. I'll add a pure virtual `Empty()` on `CompiledDictionaryRep` that returns a small struct holding the semantics and text. The 40 and 50 formats each override it with a function-local static, which avoids depending on static initialization order across modules.

I am deliberately not doing the same for empty entry iterators. Those stay fresh per answer, because several threads copying one shared handle would race on its plain reference count, and the header comment should say so. Because `Empty()` is pure, every other compiled rep subclass must override it, so I still need to check for any beyond 40 and 50. Tests should pin three things. An entry with semantics block 0 yields the format's `Empty().semantics`. An entry with transplant 0 yields `Empty().text`. Nonzero values still read from the file.